The graphs' history is now kept from every run's first pass, even while the Graphs window is closed, so every run pays for it. The desktop benchmark cannot show what that costs. Its only comparison is the Graphs window closed against open, and both of those stretches now carry the history. I want a "history" mode (`starsim_desktop_bench STARS SECONDS history`) that runs without the history kept and with it, by turns. It should report the passes per second of both and their ratio, plus the processor time one row takes as a share of each second. The "graphs" mode must keep working with the window's new painting.

Today CompareGraphs runs one simulation with its stars kept and cuts it into stretches of `seconds`. The stretches alternate: on odd ones it calls ShowGraphs, on even ones it hides the window. It records passes per second by wall clock and by process CPU time, and prints medians and their ratio. It then fills a History and times PaintGraphs over it. The history has become a recorder of its own, installed at start and able to be switched with KeepHistory, so closing the window no longer removes its cost. Without a separate measurement, nobody can tell whether keeping rows for every run slows a run down. PaintGraphs has also changed shape: it now takes a GraphsLayout built by LayOutGraphs, with a TextMeasure from MeasureOf, so the existing paint loop no longer matches the header.

Rather than write a second comparison routine, I give CompareGraphs a `window` flag, because the stretching, stopping and median logic are identical. In history mode each stretch toggles KeepHistory(on) and the window stays closed; in graphs mode it shows and hides the window as before. The local pointer that was called `window` is renamed `graphs` so it does not shadow the new parameter. main parses "history" next to "pause" and "graphs" and excludes it from the pace number. It also calls graphs::Install() after StartProgram, so the benchmark keeps history the way the program does. Without that, graphs mode would measure the window without the history under it.

The passes-per-second ratio is blurred by whatever else the machine is doing, so history mode also takes the cost apart. During the kept stretches I count rows through the difference in Kept().RowsAdded(), read at each stretch's start and end, and sum those stretches' seconds. After the run stops I take TakeSeriesRow 21 times at LastRun.passCount and time each with CLOCK_THREAD_CPUTIME_ID. Thread CPU time excludes time spent waiting for the processor, so other load on the machine hardly affects it. Rows per second times the median milliseconds per row, divided by ten, gives the percent of each second spent on rows. That figure can be checked against the one-hundredth row budget the recorder now aims for. If no kept time was recorded, the rate falls back to zero rather than dividing by zero. The single row is measured at the StarCount the run stopped at, since a row covers every pair of stars, so I print that StarCount alongside it.

In graphs mode the paint loop now builds the layout inside the timed loop and then paints it. This matches the window's real work per repaint, because layout is part of that cost. Each iteration uses the application font, the same status text, and a scale of 1.0.

A few edge cases matter. The first, warm-up stretch is excluded because `stretch` starts at -1. The rows counter is reset at every stretch change, so rows taken while the history was off cannot leak in. Once the last stretch is recorded, the function stops the run and returns before the history report, so LastRun is already settled when rows are timed. The header comment gains the new mode and describes both comparisons.

The benchmark itself is a tool, not a test. The behaviour it relies on belongs in the Graphs tests, and those probably need a look alongside this. Rows should keep coming while the window is closed, no more than about ten a second. A window opened late should show the run from pass 1. I will run both modes under Xvfb and check that history mode prints both lines with a sane share, and that graphs mode still prints its paint time.